Adding a hyperlink (and likewise a bookmark) runs its validation and builds its element in the same call that edits the tree. Callers that want to do the checks under shared access and take exclusive access only for the edit cannot separate the two. I want hyperlink and bookmark addition split into a preparation step and an edit step. The edit step must still refuse a stale range, and the existing add calls must behave exactly as they do now.

Today Hyperlinks::add does all of its work in one call. It computes the selection with links::selection, rejects an empty range, calls owner(), and builds the bare shell for the target, which may find or add an external target's relationship. It then calls story.xml.edit, and inside the edit it compares the tree revision with span.revision, runs check_room, isolates the selection, and wraps the nodes. Only the part inside edit needs to mutate the tree. Everything before it is read-only, apart from the relationship work in shell. I could add a flag to add, or let callers pass a prebuilt shell. A cleaner design is to capture everything the edit needs in a value: the selection, the revision the range was made on, and the shell document. prepare_add returns that value and apply_add consumes it. add then becomes prepare_add followed by apply_add, so its behaviour stays the same. Bookmarks get the same split, with the start and end markers kept in the prepared value, and both headers declare the new structs and functions.

The important edge case is the gap between the two steps. If the tree moves in between, apply_add must still return Stale, so the revision check stays inside the edit closure and compares against the stored revision. The room check must also run before the first change. Tests should cover three cases: preparing and then applying on an unchanged tree gives the same result as add; editing the tree between the two steps yields Stale with no change made; and an empty range is rejected in preparation.